The review report's charts label their axes at awkward values. For example, a 34-second clip or a motion peak of about 150 gets ticks at uneven fractions that are hard to read, and very short clips may show too many or too few digits. Axis labels should fall on round steps whatever the clip length or value range. They should show only the decimals the step needs, in the app's number format for each language.

The report logic already computes the chart bounds. motionUpperBound returns 10, or 1.1 times the largest motion value when that is higher, so the upper ends are arbitrary numbers like 149.975 or the clip's exact duration. Nothing picks a tick step from those bounds. Labels therefore land wherever the range divided by the tick count happens to fall. I want a small static helper, axisTicks(low, high, intervals). It takes raw = span / intervals and the power of ten below raw, then chooses the first of 1, 2, 2.5 or 5 times that power that is at least raw, falling back to 10 times the power. The comparison gets a small tolerance so an exact fit like 40 over 4 stays at 10. It also counts the decimals the step needs, capped at 6, so that 0.25 gives 2 and 0.5 gives 1.

A non-finite or non-positive span, or intervals below 1, returns the default of step 1 and 0 decimals, which covers an empty clip. QML needs a Q_INVOKABLE wrapper, ticks, that returns step plus a "%.Nf" format for the value axes; the locale-aware decimal point probably comes from the chart's localizeNumbers setting. Tests should pin down the steps for typical ranges (34 s, ten minutes, motion 150 and 10, brightness, audio −60..0, sub-second clips, the exact step, no span). They should also check that the rendered axes carry the step and format in English and Portuguese.